The desktop window class is called "main window", but it is really the window that hosts and renders the Flash-style movie. With the platform desktop interface now splitting into dialogs, window control and session, the name misleads readers. It should be named for what it holds: the movie.

Today the class in main_window.h builds a QQuickWindow. It wires the QML engine with the variable store and the player commands, holds the movie item, and centres itself on show() using clientWidth and clientHeight. It is the surface the movie draws into. QtDesktop, by contrast, is now described as the desktop services for the main window. It combines Dialogs, WindowControl and Session in place of a single Desktop base. Keeping the name MainWindow next to that invites confusion about which object is "the main window". So I am renaming the class and its header to MovieWindow / movie_window.h. Its behaviour stays as it is, and so do clientWidth and clientHeight.

Everything that takes or holds it has to follow. That covers QtPlayer, QtDesktop, WindowSkin, ProgressBars, DesktopProgram, the screenshot tool and the tests. In this test file only the include and the local in the movie-loading test change. No new test is needed. The existing tests still construct the window, place the player and check loading, so they pin down that nothing else shifted. A build will confirm no stale main_window.h include remains.